When the window is closed while bells sound, it closes as soon as the last bell stops. It does this even if a struck bell's delay is still running, so that stroke is never heard. A close that waits should also wait for pending delayed strokes, and should then close once nothing sounds and no delay runs.

Today Player1Stop, on the last bell stopping, queues a zero-delay check when FCloseWhenSilent is set. If AllStopped() still holds, it closes. It looks only at players, so a stroke whose FTimers delay is still running gets cut off. A delay that ends without a sound never triggers a close either. An example is a bell whose file is gone: Timer1Timer plays nothing, so no Player1Stop follows. I will move the check into a CloseIfSilent helper. It defers with QTimer::singleShot as before, because a restrike stops and replays its bell within one handler. Inside the deferred check it returns early if any timer is Enabled(). I will call it from Player1Stop and after Play in Timer1Timer. The QTimer include then moves out of the form file.

Separately, the FOutputSwitchPending flag is unneeded. Player1Stop can just call UpdateOutputStatus whenever all bells stop, which also reports a lost output. SoundOutput1Click can ignore waveOutSetOutput's result. The test plays a short bell, asks for a close, and strikes a delayed bell and a longer-delayed bell with a missing file. It checks that the window closes, that bell 8's timer has run out, and that bell 7 is heard whole.